The estimate-body audit demo claim never gives its line items an age. So the detailed printed format, which shows a material's age beside its depreciation, is never exercised. The APS (type 8) garage estimate also has no room dimensions. The demo should give drywall and paint lines an age and fill out the garage so those paths appear in output.

Today addEstimateBodyAuditDemo fills in each building area's sections, perimeters and square footage. It then prices named line items, but never sets an "Age" field on any row. As a result, the printed line reads "Paint walls, two coats (100.0% / 8.0')" with no age annotation, and the age-rendering path goes untested. For the drywall and paint lines in every building area, found by name through rowWith, I'll set Age to 12. I'll do this before the pricing loop so the same rows are touched either way. The end-to-end test then expects "Paint walls, two coats (Age: 12) (100.0% / 8.0')".

The garage estimate, fetched with estimateOfType(c, 8), needs a guard for a missing estimate or empty areas. When it exists, I give its first area one 20 x 12 section with an 8 ft wall. I set the derived totals to match the room: a perimeter of 64, wall area of 512 (64 times 8) and ceiling area of 240. Every garage line gets Age 8. I set these values directly, matching how the building areas are handled, rather than deriving them. It is still worth a check whether other tests print the garage and need new expectations.